Every TLS connection to a server does a full handshake, even when the same process has just talked to that server with identical certificate settings. Large transfers over TLS are also slower than they should be: each encrypted record costs its own send, and reads pull records from the socket in small pieces. Repeat connections should resume an earlier verified session, so that reconnecting is cheaper. Long uploads and downloads over TLS should need far fewer system calls. A failed or expired session must never keep a connection from being made.

Today the BIO that joins OpenSSL to the socket passes each record straight to RawSend, and its flush control does nothing but return 1. StartTls builds a fresh SSL_CTX on every call and never sets a session on the SSL, so each connect pays for a full handshake. Nothing asks OpenSSL to read ahead either, so a long answer costs a receive for each record header and another for its body. Write is being moved to bulk blocks when no log is kept, and with per-record sends that gain is largely lost under TLS.

For writes I will let the BIO gather records while a flag on the socket, gatherTls, is set. Write sets it for long blocks without a log. The BIO appends each record to tlsGathered and sends the buffer once it reaches kTlsWriteBatch. A new FlushTls sends what is left, and the flush control now calls it, so whatever OpenSSL flushes goes out at once. FlushTls has to keep errno across clearing the buffer, because Write turns that errno into the failure status. It also clears the buffer on failure, so that nothing stale goes out later. For reads I turn on read ahead with a kTlsReadAhead default buffer. That brings one catch: bytes OpenSSL has already taken from the socket are invisible to poll. Waiting has to check SSL_has_pending first, and the other socket code needs that too.

Session reuse is the larger part. The SSL_CTX is torn down and rebuilt on every StartTls and carries per-socket certificate settings, so OpenSSL's internal cache would die with it and can't be shared. Instead I keep a process-wide map under a leaf mutex, turn off the internal store, and catch new sessions with the new-session callback. The map is allocated once and never destroyed, since sessions may still be in use while the process exits. The key must cover everything that makes a session valid to offer: the peer, verifyHost, caFile, certificateFile and keyFile. A session made under one CA file or client certificate must not be offered under another.

A resumed handshake shows no server certificate. So I only keep a session when the verify result is X509_V_OK and a peer certificate is present. The callback finds its socket through SSL_set_app_data. A session can also arrive before SSL_connect has returned, and a handshake that then fails must not leave it kept. So until the handshake succeeds the session waits in pendingSession_, replacing any earlier one, and is stored only once StartTls succeeds. Close frees it if the handshake never got that far.

When taking a session, I drop one that is no longer resumable or whose time plus timeout has passed. A TLS 1.3 ticket is removed from the store and handed out once, because the handshake brings new tickets. An older session is shared with an extra reference. If the handshake fails, the key is forgotten, so a session the server rejects can't keep breaking connects. The store is capped at kMaxTlsSessions, and when it is full another server's entry is evicted. A bad_alloc while inserting frees the session rather than leaking it. Counting and clearing the store will probably help tests and shutdown.

Tests should pin down several things. A second connect to the same test server with the same settings reuses the session, and one with a different CA or client certificate does not. A failed handshake leaves no entry behind. The store never grows past its cap. A long TLS write arrives byte for byte whether or not a log is kept, and a send failure during a gathered write reports the socket's error.